The K472 device code hard-codes its data type numbers in several places: 806 for ETS objects, 6901 for the display, and the 69xx range for the sub-functions. It also uses bare request codes such as 3, 4, 5, 13 and 17. On top of that, the same Win1252 fixed-length-field-to-UTF-8 helper is copied into several files. This makes the code hard to read and easy to get out of sync when a type number changes. I want these values named in one shared place and the conversion written only once, with no change in behaviour.

Right now `TDeviceInstanzK472::GeraeteName` finds the length of `EtsDevice.Name` itself. It stops at the first NUL or at `sizeof`, whichever comes first, and then passes the result to `Win1252ToUtf8`. Other translation units hold the same loop as a templated `Feld` or as a pointer-and-length `FeldText`. In this file, `CreateDisplay` compares child types against 6901 and `Reset` skips records whose `Typ` is not 806. The same two numbers show up in filters and switches elsewhere, so one meaning is spread across several files as bare literals.

I'll take the type constants from `K472Datentypen.h`, as `ncK472Display` and `ncK472ObjektEts`, and call `Win1252Feld` in place of each local copy. Its declaration still needs a look. It is probably a header taking an array reference, like the old `Feld` template, and that reference form is what I want. It gets the bound from the array type, so no caller can pass a size that doesn't match. A pointer-plus-length helper like `FeldText` would keep that risk alive. Some of these values sit in `int16_t` filter arguments and some in `case` labels. So the constants must be compile-time and must fit those types.

The edge cases are a name with no NUL inside the array, which must stop at the array bound, and an empty field. Both must give exactly what the old loop gave. A test should pin down that `GeraeteName` returns the same UTF-8 text for a full-width field, an empty field and a name with umlauts. It should also confirm that `CreateDisplay` still refuses a second display and that `Reset` still only deletes ETS-object records.